The commit-entry tests for the measuring-conditions form are written as a googletest value-parameterized suite: a fixture class, a test body that reads the current case through GetParam(), and a separate instantiation block holding the table of typed entries. Several sibling test files use the same pattern, and the indirection makes a simple table-driven check harder to read than it needs to be. I want the check written as an ordinary test that walks the same table of entries. It should keep every case and expected outcome, and a failure should still name the offending input.

Today MeasCondCommit is a TestWithParam<Entry> fixture. The TEST_P body builds a MeasConditions with a 1.0 clock, 1000 memory words, 100 pre-memory words, and channel 1's Coeff at 2.0 and DtgLevel at 1000.0. It then makes a form through Form(), passing file type 1 when the entry's field is MeasField::Memory and 0 otherwise. Finally it checks that Commit returns the expected acceptance and that Text shows the expected box contents. The cases live in INSTANTIATE_TEST_SUITE_P further down, after the kCoeff1, kLevel1 and kOffset1 constants they use. The body is split from its data, and each row becomes its own generated test with an opaque index name, so the list is harder to read than the plain tables elsewhere in the file.

I'll make it a plain TEST that loops over a braced list of Entry values. The three field constants need to move above the test because the body now refers to them directly. The live conditions can be built once and shared. A new MeasCondForm still has to be made inside the loop for every entry, with the Memory-dependent file type, so no accepted commit leaks into the next case. That matters because many rows expect the earlier value to come back after a rejection. The list needs no extra type annotation, since every element is written as Entry{...} and the range-for over a braced list deduces Entry.

I considered keeping the parameterized form and only adding a name generator, as the graph flag tests did with PrintTo and a name lambda. That still keeps the fixture and instantiation overhead, so I'm doing what the sibling files are doing: the graph-conditions commit test, the graph change-flags test, the second-start test and the main caption test all become loops. Where a case has no visible key in its messages, SCOPED_TRACE is used. Here both EXPECT_EQs already stream e.typed, which is enough to identify the failing entry.

The test count drops to one, and a failing entry still does not stop the others because the checks stay EXPECT rather than ASSERT. The table's contents, including the full-width minus entries, stay byte for byte as they are. The test should keep pinning down that each entry is accepted or silently reverted and shows the stated text afterwards.